What "Učení" reports when the question bank holds no question is checked by a test of its own, apart from the table test of how the launcher reads the bank. That test checks only a damaged and an empty bank, the latter weakly. It never checks a missing bank. It also runs twice against the bank path with its own setup. I want one table where every bank case, whether read, empty, missing or damaged, states every message the launcher shows, both on creation and after "Učení". Then the rule that a file which is no database is named again, while one holding no question is not, is pinned for every case.

Today `TheStoredStateIsFittedOnlyToABankThatWasRead` runs four cases: the demo bank, a small bank of 8 saved to a scratch file, a missing bank and a damaged one. Each case carries at most one expected message box, held as a single `CString` that is empty when no box is expected. The assertion turns that string into a vector of zero or one entries. The launcher is only created, its caption checked, and then closed through `IDC_EXIT`. Separately, `UceniNamesABankFileThatIsNoDatabaseApartFromAnEmptyBank` writes a GIF header over the bank path, clicks `IDC_LEARN` and expects the "not a valid database" text twice. It then saves a bank with count 0 over the same path and checks only that the last box says there is no question and that three boxes were shown in all.

The behaviour under test is a rule about the bank. When "Učení" finds no question, a damaged file is named again, but an empty or missing bank gives the generic "V databázi otázek není žádná otázka." message. The separate test covers that rule only partly and never covers the missing case. Its second half leans on `back()` and a running count across two runs, so it checks the second run only through its last box and a total that spans both runs.

I'll fold it into the table rather than extend the separate test. The table already builds each bank, runs the launcher and records boxes. The expected field becomes a `std::vector<CString>` of boxes, listing those shown on creation and then those shown for "Učení". The assertion then compares the whole sequence exactly. The launcher script clicks `IDC_LEARN` whenever the case's size is 0, since only then does "Učení" have nothing to offer, and it still leaves through `IDC_EXIT`. The expected lists become: none for demo and small; only the no-question text for a new empty case; the file-not-found message followed by the no-question text for missing; and the damaged text twice for damaged. The damaged text and the no-question text are hoisted into locals because each is used more than once.

Building banks needs a small helper. The small bank and the new empty bank differ only in count, so a lambda saves a `TreeNode` with the given count to a scratch file and returns its bytes. Inside a lambda that returns `Bytes` I can't use `ASSERT_TRUE`, so the save is checked with `EXPECT_TRUE`. Reusing one scratch file name for both is fine, because the bytes are read back at once and held in the table.

The empty case needs care elsewhere in the row. Its size is 0 but it was read, so `fitted` is true and the stored settings are fitted to a bank of 0. That exercises `FitToBank(0)`, which is probably handled, but it is worth a look. Its caption should carry the demo suffix, since the bank bytes are not empty. Adding `IDC_LEARN` to the missing and damaged runs must not change what gets saved to the config. The existing comparison against `SavedBytes(expected)` will catch it if it does.

Once the table covers everything, the separate test goes. The comment above the table test grows to say that it also covers what "Učení" says when the bank has no question. The test should then pin the exact, ordered list of boxes for all five cases, the bank size, the caption, and the saved settings.